Tests hand the engine converters as absolute paths: the dispatcher stress test uses "/bin/true", and the stub tests pass the stub's full path. Real jobs name a converter, which is then looked up. Tests should name converters the same way, so they exercise that lookup and pass on any machine.

In WorkersTakeJobAfterJobWithoutLosingAWakeUp, 150 jobs each run "/bin/true" against the same source. The test only checks that every job finishes and reports done exactly once, so the converter just needs to exit cleanly. The absolute path does two harmful things. It assumes a fixed location that probably does not hold on every platform. It also bypasses however the engine resolves a bare converter name. The stub jobs elsewhere are moving to the name "stub_converter", which is found in 3rdparty/ beside the test programs. This test should match them and use the plain name "true".

I keep the job count, the arguments and the 120-second limit the same, so only the converter name changes. Whether "true" is found through the normal search path, or needs a stub in 3rdparty/, depends on the lookup order, and I still need to check that. Once the change is in, the test still requires all 150 jobs to finish with exactly one done report each. If the name fails to resolve, it shows up as failed jobs rather than a timeout.